The operator has no single place to see and change which input feeds which output. Today that means going through the separate output-switch and memory editors. A routing list window is wanted. It should open from the settings menu as "ルーティング一覧" and from a toolbar button labelled "R.L". The window must keep up with the switcher: when a take's GO changes the routing, the list should reflect it before network clients are notified. The new button must fit whole in the fixed-width main window.

The main frame maps command IDs to handlers in RegisterHandlers. The toolbar is a fixed strip of twelve buttons, each kToolButtonWidth (48) pixels wide. The frame is 608 pixels wide. Adding a thirteenth button at 48 would take 624 pixels of buttons alone, which is wider than the frame, so the last button would be clipped or pushed into overflow. I narrow the buttons to 46: thirteen of them take 598 pixels, which fits with a little room. I also update the comment so it says why the width is what it is. I register ID_ROUTING_VIEW with a handler that calls ShowRoutingWindow(self). It does not go through RunEditor, because this is a view that stays open, not a modal editor.

The harder part is ordering. The reply notifier's lambda runs DispatchReplies and then m_network.Service(). A take's GO lands while replies are dispatched. If the routing window refreshes only after Service runs, clients would be told about a state the window has not shown yet. So I call FollowRoutingWindow(this) between the two calls. Its behaviour when no window is open still needs a look in the routing window code. The menu entry, the command string, the toolbar table entry and the new ID live elsewhere. The test should check that there are thirteen labelled buttons, that the last one is the routing action, and that it is visible and ends within the frame's width once shown.